The draw walk still acts as if the table used a single 52-card deck with at most 11 draw positions, even when the user picks more decks. Cards left should come from the whole shoe and should cover every draw position. A hand whose rule already decides its outcome before any card should draw nothing, so that multi-deck results are correct.

Today start_walk seeds draw_stats[r][kCardsLeft] for r from 1 to 11 as 52 minus the cards on both hands, minus the earlier positions, plus the surplus. That hard-wires one deck and eleven positions. With state.deck_count above one, the cards-left figure is too small, and longer sequences run past the seeded rows. I am computing the shoe as 52 * state.deck_count and bounding the loop by kSlots - 1, not by a literal. The bound then follows the table size, which now reaches row 22, and a future resize will not need a matching edit here.

The engine also needs a hand that is already settled before any draw to skip the walk entirely. For that I am adding settle_without_drawing. It puts every remaining card into the settled column of row 1, sets kOpenings to 1 and draw_depth to 1, and resets draw_pos to 0, so continue_ratios and combine_outcome still see a consistent row. tally_engine calls it right after start_walk, because the cards-left values it copies come from there. Tests should pin down the cards left at several deck counts. They should also check that a settled hand yields a single certain outcome with zero finished sequences.